The setup-instructions screen reaches for global state on its own. It reads and writes the shared standard UserDefaults, shows alerts through a static presenter, and opens the help page by going to a central singleton and its web view. It also falls back to a network manager of its own when none is given. This makes the screen hard to test in isolation and ties it to the rest of the app. It should get its defaults, network, alerts and navigation from whoever creates it.

Today SetupInstructionsVC takes an optional QNetworkAccessManager, and a null one means SetupRequestService uses one of its own. A free alert() helper calls AlertPresenter::show. The successReported handler writes haveReportedSuccesfullSetup into UserDefaults::standard(). showHelp pulls the WebViewController from CentralAccess::instance() and works out for itself whether to pop or push, with a special case for BWNavigationController. The static checks haveSeenSetupPage, haveSetupSuccesfully and rememberedAddresses probably read the standard defaults as well. I'll have the screen take an AppContext by const reference as its first constructor argument and keep it in m_context. It uses the context's network, defaults, alerts and navigator in place of those globals. Then showHelp becomes a single navigator.showHelp(helpLink) call, and alert becomes a member so it can reach m_context.alerts. FlipsideViewController is already moving to the same AppContext shape, so I'm following that pattern.

The two static "have seen / have set up" checks are still called before any instance exists, from RemotesViewController. So I keep them static but pass in a UserDefaults. For now that caller passes UserDefaults::standard(). rememberedAddresses becomes a const member reading m_context.defaults. Every place that builds the screen has to pass a context, and those call sites still need a look. Tests should pin down three things: a reported success writes the key to the injected defaults, the help link goes to the navigator, and send() with the service raises the "Request Sent" alert through the injected presenter.